The code in a few places doesn't match the project's formatting style. One aggregate initialiser of a back-substitution step crams several fields onto one line and wraps an argument onto the next, and a struct comment in a header runs past the line-length limit. It should be reformatted to the house style so the formatter reports no changes and later diffs stay clean. Behaviour must not change.

In readBackSubstitution, the loop walks the pivot rows from the last rank index down to zero. For each row it builds a BackSubstitution from four things: the row index cast to std::uint8_t, the pivot column k, the unreduced fraction of the row's numerator at n over its numerator at k, and an empty trailing member. Today the first two fields share a line and the fraction call wraps onto a continuation line. That layout probably doesn't match what the formatter emits once the initialiser is too long to fit. I'll put each of the four initialisers on its own line, aligned under the opening brace. That matches the one-element-per-line style for broken braced lists. A hand-chosen packing would just be undone by the next formatter run.

The same pass touches the Contradiction comment in the header. I'll rewrap it at a shorter width and keep the wording unchanged. The field order and values stay exactly as they are, so the generated code is identical. No new test is needed. The existing back-substitution tests should keep passing unchanged, and a formatter check over the file should report nothing left to change.